The log viewer's line formatting refers to stored columns by bare numbers such as 13, 27 and 36. It also splits each line on tabs with its own loop, and the summary chart does the same with a separate reader and a separate set of column constants. Nothing ties these together, so a change to the record layout has to be found and fixed by hand in each place, and a single wrong number quietly shows the wrong value. I want every reader to take column positions from one named description and to split lines the same way. The viewer's output must not change.

Today `SplitStoredLine` walks the line with `find(kTab)`. For each of up to `kStoredColumns` fields it keeps the text before the next tab, and it blanks every field it does not reach. The result is that a column only has a value when a tab closes it, and any text after the last tab is dropped. Field 0 is whatever comes before the first tab. `ViewerColumns` lists templates 1 to 8 as integer columns plus a last column appended without a comma. Templates 9 and 10 repeat more integers inline. `Quality` prefers column 27 and falls back to 16 or 17.

The summary chart has its own `ReadRecord`. It records tab positions up to the weight column, reads a column as the text between tab column-1 and tab column, and treats a line as a result only when more than `kClassColumn` tabs were seen. That is the same rule as the viewer's split, a value needs a closing tab, but it is written a second time with its own copies of 13, 15 and 36. Two hand-written scanners and two sets of magic numbers are the real problem. The viewer's numbers also hide what the templates mean. Template 4 ends on 38 while template 1 ends on 37, and nothing says why.

I'll give the columns names in `LogColumn` and let a shared `LogLineScan` do the splitting. The summary chart asks only for the four columns it reads and checks `Closes(LogColumn::Class)` where it used to count tabs. The viewer needs every column, so it copies a static whole-line scanner and reads `Value(column)` for each one up to `LogColumn::Count`. I could keep the viewer's loop and only swap in names, but that leaves two splitting rules that can drift apart. The point is that "column n" means the same thing in both readers. I'll keep `kQ` as the marker for the computed quality value, because it is not a stored column.

The risky part is exact equivalence. Every name has to carry the number it replaces: `Rz7Colour1` for 27, `Colour1` for 16 and `Colour2` for 17. Template 9's 24 becomes `Meat1`. 35 to 39 become serial number, weight, tender, tender grade and comment. The scanner must return an empty value for any column a line is too short to close, and must not pick up trailing text after the last tab, just as the old loop did. I also need to confirm that `LogColumn::Count` equals `kStoredColumns`, or at least that `StoredFields` is sized for it, so the copy loop doesn't overrun the array. Template 9's rule that a serial number counts only at size 4 stays as it is, and so does its comma rule between grade and comment. I'm only renaming those indexes. I'll add a comment explaining that the short templates end on the comment slot where the long ones end on the tender.

Outside this file, the summary chart drops `ReadRecord`, `RecordFields` and its constants. It uses the scanner there while keeping its outer loop that skips lines not starting with a tab, and its own weight selection still needs a careful look. Other readers of stored lines probably hold similar numbers and should move to the names as well.

Tests should pin the display output byte for byte. That means every template from 1 to 10, run on a full line, on a line truncated before the class and weight columns, and on a line with text after its final tab. The quality fallback needs cases both with and without an RZ7 colour. Template 9 needs a 4-character serial number and one of some other length. For the chart, a cancel line without a closing class tab must still be skipped, and the tallies on a sample log must stay the same as before.